The dev server can answer one release record and one build file, but the release script produces a whole folder: a release.json plus one file per build. Today I cannot point the server at that folder, so the download links in the record have nothing behind them. I want `--release-dir DIR` to use the folder's release.json as the record, unless `--release` is given, and to answer `GET /download/<name>` with the folder's files.

`Service::dispatch` answers only `/download/build`, through `build()`, which reads `options_.buildFile`. There is no general `/download/` route, so the URLs in a release.json from the folder do not resolve. I will add a `releaseDir` option with `--release-dir` parsing and usage text, and in `main` default `releaseFile` to `releaseDir + "/release.json"` when it is unset. The existing readable check then covers that file at startup. In `dispatch`, the new `/download/` prefix route goes after the exact `/download/build` check, so that path keeps going to `build()`. The new route applies only when `releaseDir` is set.

The handler receives the path after `/download/` and should read only plain file names that sit directly in the folder. I will allow letters, digits, `.`, `_` and `-`, and reject a leading dot. That keeps out slashes, hidden files and `..`. This assumes httplib decodes percent-escapes before dispatch, which is probably true, so `%2E%2E` and `%2F` arrive already decoded. A check by character class is simpler than canonicalising paths. An empty name, a rejected name or a file that cannot be read all return 404 "not found". The test should check that the record's `{base}` URL is filled in and that an existing file is served. It should also check that `.hidden`, both encoded traversal forms, a missing name and a bare `/download/` each return 404.